Scripts that share a lock file need a way to create it when it is missing. It must appear with its intended mode from the start and never replace a file that already stands there, since others may hold it. quorral-scan should offer this as `-n FILE`.

Today openlockfile does the careful creation inline. It makes a temporary file with mkostemp, fchmods it to the wanted mode, links it to the lock name, unlinks the temporary and keeps the descriptor when the link wins. On EEXIST it loops to open again, up to 10 tries. Nothing outside that function can reuse the logic, so a command-line way to make a lock file would have to copy it. I'll lift it into a declared newfile(path, mode) that reports st_ok, st_open when the name already exists, or st_bad. It will also fsync before linking, then close and unlink the temporary. openlockfile then treats st_ok and st_open alike and simply reopens by name. The header needs sys/types.h for mode_t.

The new `-n FILE` takes its mode from the umask, read with umask(0) and set back at once. It refuses other modes and operands, returns 2 on failure, and `-c` must reject it too. The usage string and its test change together. Tests should check that an existing file keeps its contents, that a new file has the exact mode, and that no temporary is left behind.